The serve integration test, which registers a dropped-document source and a git source and then stops on SIGTERM, builds a config without a knowledge prompt. It should describe a complete, realistic setup, including the prompt for knowledge curation, so it keeps exercising real startup.

The test writes an inline YAML config. It has the model settings, the tidewell block, lib_dir, system_prompt, database path, document_scan_dir with its interval, and one git repo. It never sets knowledge_prompt. The knowledge processor drives an agent over each source, so it probably needs a curation prompt. If config loading or serve startup checks for that key, this test would fail at load time instead of testing source registration and shutdown. I still need to check how knowledge_prompt is validated. The smallest fix is to add a short value, "curate", beside system_prompt. Loosening validation to suit the test would be the wrong direction.

The assertions about registered sources and SIGTERM handling stay as they are. The test should still prove that both source kinds register and that serve exits cleanly, now with a config that passes validation. I'll also check whether other fixtures that build serve configs need the same key.